On FUSE and network file systems, where each staged file is synced itself, every file is synced right after it is written. On a stick each sync writes the whole device out, so a large batch pays for that over and over. The syncs should wait until everything is written and run before the first name is taken, so that the first sync carries what every file wrote. A file whose sync fails must still cost only its own item. The failure is reported under the user's path with the system's reason, nothing of that item stays, and every other item is still named.

Right now `createFile` takes a `sync` flag. After `fill` succeeds it calls `syncFileData`, counts `syncedFiles`, and turns a sync error into the create error, so the staged file is removed and the item fails on the spot. That is correct but costly. Where a file's sync flushes the whole device, syncing each file as it is written repeats the same device-wide write-out many times.

I'll take syncing out of `createFile` entirely and let a later step do it once writing is done. Each item keeps, under the batch's mutex, a list of the staged files it has written but not yet synced. A folder's file goes in under its own name, and a file item's own data under an empty name. This works beside the existing `unsyncedEntries` flag, because a folder's entries are still synced after its files and before it takes its name. The sync pass can run on the pool a few items at a time, just as naming already does. So I'd rather generalize the pool helper to do either job than write a second, separate loop. Whatever counting `syncedFiles` did has to move into that pass, which still needs a look.

The main edge case is a sync failure that now happens after the item looked fully written. It has to mark only that item Failed, with exactly one failure. The failure's path must be the user's path, not the staged path under the temporary folder, and its reason must be `systemReason` of the errno. The item's staged files and folder must be cleared, and the remaining items must still take their names. A folder's file can arrive two ways, given whole as data or streamed from a source. Both routes now register it for a later sync, and both need covering.

The test turns on `untrustedSync` and fills the usual batch of 43 items. It hooks `Steps::Kind::Sync` to return `EIO` for one staged path, recognized by the `.korvel-tmp-` marker plus a tail. For a folder's file the tail is its name. For a file item it is the number it is staged under, `/7` for the eighth. The test then asserts:
- the hook fires exactly once;
- 42 items are named;
- the single failed item carries the user path and the EIO reason;
- the item itself doesn't exist.

After the batch is destroyed, the directory listing must equal the named items and their contents, with the failed item and everything under it absent. Three rows pin the three routes: a folder's file given whole, a folder's file streamed in, and a plain file.